Starting the USB testbed needs to be stricter and steadier. A module's serial string is only checked for length, so a serial holding a newline, another control character, a backslash or non-ASCII bytes is accepted and can garble the device text the testbed presents. Such serials should be refused at start with a clear per-module error. A module that emits output or leaves the bus as soon as it gets its callbacks should not stall start-up. Unplugged instances should not pile up for the life of the testbed. After a refused start, running a child must still fail cleanly.

Today start validates each module, then takes a lock_guard on mu and keeps it for the rest of the function. Under that lock it builds the Module entries, plugs each one in, and then hands each endpoint its callbacks through setOutput. The comment above that step already says a module may change its presence at once. If it does, or if it emits output at once, the callback probably needs mu. Because mu is a plain std::mutex that this thread still holds, that would deadlock. I will put the building and plugIn loops in their own block so the lock is released before the callbacks go out. The early return when plugIn fails stays inside that block.

The serial is checked only for being at most 31 characters, plus the hex parse for kernel nodes. The serial probably ends up in line-oriented device text. A value like "0000\nP: x" would then break the line structure, and a backslash could be read as an escape. I will add a per-character check that accepts only 0x20 through 0x7E and rejects '\\'. It fails with "module N: serial string not printable". It runs after the length check and before the kernel-node hex check, so the order of messages stays predictable. Hex serials are plain alphanumerics, so they still pass.

When a module leaves the bus, the unplug path marks the instance gone, resets current and also pushes it into retired. Nothing visible ever trims retired, so it grows with every unplug. Clients that still use an instance probably hold their own shared_ptr, which keeps it alive anyway. I still need to confirm that in the connection code before I drop the retired member and the push.

The test should feed start a good module plus one bad module and check each exact error string: missing endpoint, a 32-character serial, the newline-injected serial, and a kernel node whose serial is not hex. Because the bad module is second, the index in the message must be 1. After each refused start, runChild on the same testbed should return -1, so a failed start leaves nothing half-running. The existing runUnderUsbTestbed case with a missing endpoint at index 0 should keep its message.